The Tools menu's Repair Image and Replace File in Image commands open Qt file pickers, message boxes and text-input dialogs directly. Because of this, no automated test can drive them, and nothing checks that they actually patch a compiled raw image correctly. I want both commands to ask their questions through the application's usual prompt layer, like the rest of the UI, so a scripted test can answer them. I also want a test showing that repair rewrites a damaged sector after offering a backup, that a smaller replacement file lands in the right sectors, and that an oversized one is refused.

Today the patch-image actions call QFileDialog::getOpenFileName, QMessageBox::question and QInputDialog directly. RepairText builds a QString and converts project strings through a local 8-bit helper. Everywhere else in the UI, questions go through the app's DesktopPrompt. In the test harness that prompt is a recording fake with answer queues, and that is why the rest of the frame can be exercised in tests while these two commands cannot. The fix is to route both commands through `app.Prompt()` and have RepairText return a plain std::string built with FormatMessage. Local 8-bit conversion can then happen in one place, in QtUserPrompt's MessageText, instead of inside the action code.

The prompt interface lacks two things these commands need. The first is a yes/no/cancel question for "keep a .orig backup?", where cancel must abort. The second is a free-text answer for the path on the disc. I plan to add AskYesNoCancel returning an optional bool and AskText returning an optional string. I'll implement them in QtUserPrompt with a QMessageBox and a QInputDialog, and in the test prompt with new answer queues. Both fakes push the question or label onto `messages`. The file dialog also needs a title so "Repair Image" still appears. I'll give OpenFileRequest a title and set it on the QFileDialog only when it's non-empty. Import Disc Image then passes its own title as well. The image filter switches to the prompt's pipe-separated filter format, which ToQtFilter converts.

I prefer extending the prompt over wrapping the Qt calls behind some local injection point in the actions file. The prompt is already the seam the tests use for every other dialog, and a second mechanism would split how the frame is driven.

The test builds a one-file project, compiles it to a raw 2352-byte-sector image and damages sector lba+1. It writes two bytes at offset 2072, where the EDC sits, and one byte at 2100 inside P parity, then confirms VerifyImage no longer reports the image as sound. After triggering `repairImage`, it checks several things. The open request carries the "Repair Image" title. The first message is the backup question. The report begins "LBA n: " for the damaged sector and ends "The image is sound.". The image verifies sound again, and a disc.bin.orig exists.

For replace, the queues supply image, replacement and image again, the large replacement, plus "\A.BIN" twice. Messages alternate between the text label and the result. The 3000-byte file must report "3 sectors written, size 5000 -> 3000". The count is three even though 3000 bytes need only two sectors, which probably means the whole original extent is rewritten, so the test pins the exact text. The user data then has to read back as 3000 bytes of 0x11. The test reads 2048 bytes at offset 24 of the first sector and the remainder from the next one. The image must still verify sound, which shows that EDC and parity were regenerated.

The 7000-byte file must be refused with a message containing "2 sectors are missing". One edge case is that a cancelled text prompt returns nullopt and should quietly abort, just as a cancelled open dialog does. The backup's file name is now reported as the raw path rather than through PathText, so I should check that this still displays correctly.